The spreadsheet import (checking, staging and writing rows into the catalogue) only accepts an in-memory sheet. Other sources, such as a long MARC file, would have to be turned into a whole sheet in memory first just to reach it. That is wasteful for large shipments, and it ties the import's checks and error reporting to one file type. The import should accept rows from any source, handed over one at a time in ascending order, with row numbers the source chooses. Spreadsheet imports must behave exactly as they do today, including row numbering and progress reporting.

Today `SheetImport::Run` holds a `const SpreadsheetReader&` and reads it by index. `stage()` takes `rowCount()` as the last row. It loops a row counter from 2 up to it, and for each row reads every layout column with `sheet_.cell(row, c + 1, &number)` into `cells` and `numbers`, testing for blankness as it goes. `write()` reports the final `Phase::Writing` progress with `sheet_.rowCount()`. So the importer's whole idea of rows is "a sheet with numbered rows from 2 to its end, random access". A MARC file read as a stream does not fit that without first building a full sheet in memory, which is exactly what I want to avoid for long files.

What the stage loop really needs is small: the next row's cells and number-flags, the row's number for reporting and for naming it in the result, and some upper bound for progress. I'll pull that out into a small abstract row source, declared in the header, with `lastRow()` and `next(cells, numbers)`. `next` returns the row number, or 0 when nothing is left. Row numbers stay positive and ascending but may skip. A MARC source can number records its own way, or skip records the user left out, and the failures in the result still point at the right record. I prefer an interface over a template or a callback. `Run` stores the source as a member, the second `run` overload is public, and other code (the MARC import) can implement it without seeing `Run`'s internals.

The existing `run(const SpreadsheetReader&, ...)` stays as the entry point for sheets. It wraps the reader in a local adapter in the anonymous namespace that starts at row 2, stops past `rowCount()`, and fills each cell exactly as the old loop did. `lastRow()` returns `rowCount()`. That keeps row numbers, the blank-row count and the final progress value identical for spreadsheets. The adapter fills as many cells as `cells` holds, so I need to confirm that `cells` is still sized to the layout width before the first `next` call, as `numbers` is.

The loop itself changes shape. The first row is fetched before the outer `while`, and the inner `for` advances with `row = sheet_.next(cells, numbers)` rather than `++row`. The `continue` for a blank row still runs the increment expression, so blank rows are consumed correctly. The inner loop exits either at end of input (row is 0) or with a full batch. In the full-batch case `row` already holds the next unread row, whose cells are loaded and not lost. The outer loop then picks it up. Since cells now arrive filled, the blank test no longer has to read everything and can stop at the first non-empty cell.

`write()` now reports `lastRow()` at the end instead of `rowCount()`. For a sheet that is the same number. For a stream it is the source's own highest row, which is what progress bars sized to it expect. I should check that nothing else in `Run` still refers to sheet-specific calls.

Tests should pin down a few things. A plain sheet import gives the same imported, failed and blank counts and the same failure row numbers as before. That includes a file longer than one check batch, so the carry-over between batches is exercised. A custom source with gaps in its numbering reports failures under those numbers. An empty source returns at once without error. The MARC import tests that drive long shipments through the new path should show records past the first batch arriving intact.